Handing a control request over to the hub costs far more than it should. Every JSON-RPC message is read into one tree and then copied into a second, byte-ordered one. Each string is escaped one character at a time. When an answer arrives, it is copied once more before being written out. The bytes that reach the app and the client are right and must stay exactly as they are: the same member order, escapes, refusals and depth bound. Only the repeated work should go, because every request pays for it.

Today `serve_control_request` reads the body with `parse_json_strict`, which builds the strict tree. It then calls `to_json(*parsed, MemberOrder::byte_order)` to make the library value the rest of the path uses. Every message is therefore built twice. On the way out, `compact_json_in_byte_order` walks objects by gathering their members into a vector of name and pointer pairs and writing them in sorted order. It does this even when the members already stand in order. `append_json_string` appends every character on its own and checks it as it goes. In the reply callback, the expression `answer ? *answer : jsonrpc_error(...)` mixes an lvalue with a temporary, so the conditional yields a prvalue. The whole answer is copied just to be written.

The reading side belongs in one pass. A SAX builder can sort and fold each object's members as it closes. Folding keeps the later value of a name given twice, so a stable sort is needed. That gives the same value `to_json` would give from the strict tree. The control path then calls `parse_json_in_byte_order` and moves the result into `message` instead of converting it. A message read this way has every object in byte order already. The writer can check that with one pass over the keys, using a strict `<` between neighbours, and write the members directly. Objects out of order, or carrying a repeated name, still take the sorting path, so nothing changes for them. I keep the sorted path rather than always trusting the order, because `compact_json_in_byte_order` probably serves values built elsewhere too.

For strings, I scan for the first byte that needs attention and append the plain run before it in a single call. Only quote, backslash, control bytes and bytes at 0x80 or above stop the run. The non-ASCII fallback must behave as before: truncate back to `start` and hand the whole string to `compact_json`, so the library still checks the UTF-8 and writes its replacement. Because only the listed bytes leave the fast loop, the switch's default now sees nothing but control bytes. The `\u00` form can be written there without the old test for values below 0x20. The last plain run has to be flushed after the loop. Null and boolean get their own short cases so they stop going through the generic fallback. A small `reserve` on the output avoids the first few reallocations.

In the callback, I rename `internal_error` to `own_error`, since it now holds both the "Internal error" reply and the "No answer" reply. When there is no answer, I emplace the "No answer" error into it and always write through the pointer, so nothing is copied. The text and code of each error stay as they are.

Edge cases to check: an empty object must still come out as `{}` from the in-order path. Comparing `std::string` keys with `<` has to agree with the order the sorting path uses. I believe both compare bytes as unsigned, but I want to confirm that for keys with high bytes. A key with non-ASCII text still goes through `append_json_string` and its fallback. The depth bound has to be enforced when an object or array opens, so that the limit means the same as in the strict reader.

The tests should pin that the one-pass reading equals `to_json` of the strict tree in byte order. They should cover mixed-case and escaped names, a name repeated with the later value winning, nested and repeated objects, and scalars at the top level. They should also check that the new reader refuses everything the strict one refuses, NUL bytes included, and that it honours the depth bound at 512 and below. The fuzzer should also assert that both readers agree. It would be worth a writer test as well, showing that sorted and unsorted objects with the same members write identical text, and that strings with quotes, backslashes, control bytes and non-ASCII text escape as before.